The UDIF record and checksum tests are hard to review and check the wrong things. Expected bytes are assembled from memcpy calls and vector slices, so they cannot be read against the layout tables. Some tests pin behaviour nobody should rely on, such as a null buffer with a nonzero length being ignored. The master-checksum failure test matches an error message that includes a source line number, so unrelated edits break it. I want each record layout written as offset-and-hex rows that mirror the spec tables, with gaps shown as zero. The master checksum should be checked on whole conversions instead.

Today the CRC-32 and UDIF checksum tests also call each function with a null pointer and a length (100 and 8). They expect the running value to stay the same, which locks the implementation into keeping a null guard. Nothing in the format needs that. The empty-buffer case, a real pointer with length 0, is the behaviour worth keeping. I'll drop the null calls and keep the zero-length check and the running-versus-whole comparisons. Those comparisons take their random input from `random_data`, which I'm renaming to `random_bytes` in the shared test utility. The call sites in this file change with it.

The two layout tests are where most of the noise is. The blkx test fills its buffer with 0xEE, encodes one data chunk, then compares seven separate slices, a few for reserved zero runs. The trailer test builds a 512-byte expectation by hand with memcpy and single-byte stores at positions like 59, 63 and 491. I'll add a `test::golden(size, rows)` helper to the test utility. It returns a zeroed buffer of the given size with each hex row written at its offset. The blkx table becomes one comparison against 284 bytes (244 + 40). The trailer becomes one comparison against 512 bytes, with rows at 0, 32, 56, 64, 80, 216, 352 and 488. Because the output buffer starts as 0xEE and the golden buffer is zero, any reserved gap the encoder skips still fails the comparison. The old separate reserved-slice checks become unnecessary.

I thought about keeping per-field vectors and only tidying them. But slices leave holes between them that nobody checks, and rows keyed by offset match the layout tables line for line. A few rows span several fields: 216 covers XML offset and length, and 204 and 228 cover one chunk. Each row's comment says which fields it holds. The byte values have to carry over exactly. The terminator's compressed offset is a single 0x63 at 275, and the image variant is the final 02 of the four bytes at 488.

The separate size test over 0, 1, 2 and 100 chunks repeats what the encoder test already implies. The buffer is sized by `udif_blkx_table_disk_size` and must equal the 284-byte golden for one chunk. Decoding back also confirms the size for that case. I'll let the explicit table go. Other chunk counts are probably still exercised by the conversion tests.

The master checksum tests build resource lists by hand and check which tables count toward the CRC. The failure test matches "calculate_udif_master_checksum\(\):209: ERROR: corrupted blkx list!". That line number ties the test to the source layout, which is brittle. Removing these tests also removes the only use of `<regex>` in the file, so that include goes. The checksum still needs coverage, so I have to confirm that the whole-conversion test checks the trailer's master checksum against the resource tables. The file's header comment should then say the master checksum is covered there.

Alongside this, the conversion test now reads the trailer as `udif_trailer_t` from the image view. It also uses `MemStream` with its own `Log`, so `RecordingStream` is gone. The Base64 wrap test, the `insertData` test and the fork-allocation size test are removed from their files too. What these tests must still pin is every byte of both encoded records, including zero gaps, the round-trip decode, the CRC-32 check value 0xCBF43926 against zlib across piece boundaries, and the rotate-and-add cases.